The recovery keeper depends on the main window to build its text. The window copies the body and every live div into a closure, and the keeper runs that closure on its writer thread. That puts knowledge of the recovery file format and of record copying in the form. Other parts such as the rules tree and the preview feed also hold their own references to the records. The keeper should read the stylesheet records itself and ask the window only for what lies outside them. The file it writes should not change.

Right now `RecoveryKeeper` takes a `Snapshot`. That callback returns an optional `TextMaker`, a function the writer thread calls to get the whole text. `TForm1::recoveryTextMaker` builds a shared struct holding copies of `body` and of each live div, plus the panels' rule name, `openedFileName` and the typed values when an edit is open, and then calls `recoveryText` inside the lambda. So the form is the one that knows the records need copying before they cross threads. It also includes `RecoveryWriter.h` only for this. I'll make the keeper take a `const RecordsView&` like `RulesModel` and `PreviewFeed` do now. The window then supplies a small `BesideRecords` struct (panels rule, opened file name, typed values) through a `Beside` callback, still returning nullopt when nothing is unsaved.

In `writeInBackground` the keeper calls `beside()` on the GUI thread. If that gives nothing, it removes the file as it does today. Otherwise it takes `records.copy()` into a shared const `StyleSheetRecords` and passes that copy with the window data to the writer, which calls `recoveryText` with a null body pointer when there is no body. The copy has to happen on the GUI thread, before `writer.start`, because the live records keep changing. The `bad_alloc` catch stays in the writer task, so a copy made outside it probably needs a look for how it fails. Tests should check that the text matches the old output with and without a body, with and without an open edit, and that edits made after scheduling don't leak into a write already queued.